The short-digit writer now has a direct route for 1 to 9 digits that skips the full 17-digit significand. The existing sample-value tests check only the full route. Any text the direct route produces must also be checked against the record layouts, so a mismatch cannot slip through unnoticed.

Today expect_same_texts walks the sample doubles at every digit count. It checks that the full route's text equals record_text(v, digits) and that the returned end pointer sits at the terminating null. The new direct cut in short_value_text has its own boundary test for values near each step of the n-th digit. Nothing yet runs it over the broad sample set that pins down layouts, such as exponent versus plain form, negatives, and trimming. Since short_value_text reuses cut_text with its own layout_point, a wrong layout point or sign would show up here as well as in the boundary sweep.

So inside the existing loop, when digits is at most short_cut_digit_limit, I call short_value_text into the same buffer. Only when it returns true do I assert that the text matches record_text. A false return means the cut declined: zero, non-finite values, or a case too close to call. That writes nothing, and the full route already covered the value. The test needs short_cut.h included.